When a set-point miss makes the test send the set-points again, the power meter is read straight away. The supply, possibly on a fresh connection, has no time to settle, so the recheck can fail again falsely. It should get the same settling time the load gets.

In `judge`, when the meter reading misses a set-point and no resend has happened yet, the code marks `expected.sentAgain`, logs the miss, and returns `SentAgain` when `send_point_setpoints` succeeds or `NotHeld` when it fails. Nothing waits between the resend and the caller's next meter read. The supply may have just reconnected and still be ramping, so that read probably catches it before it reaches the set-point. The retry then can fail for no real reason.

I plan to split the ternary. A failed send still returns `NotHeld` at once. After a good send I call `wait_stopped(LOAD_SETTLING_SECONDS)` before returning `SentAgain`. Reusing the load's settling time avoids adding a new constant. Because `wait_stopped` probably returns early on a stop, the existing comment still holds: the caller sees the stop at its next check. A test should check that a successful resend waits before the reread, and that a failed send returns `NotHeld` without waiting.